The HeartRefusal.ThreadLogsOnceAcrossBeats test waits for seven heart posts with no upper bound. If the heart thread stops beating, the test hangs forever instead of failing. It should give up after a reasonable time and fail with a clear message saying how many hearts were posted.

Right now the test starts a HeartThread with a 10 ms interval and then spins in a loop that sleeps 5 ms until the `posts` counter reaches 7. The loop has no exit other than the counter. A regression that stalls the thread or stops it posting turns the test into an endless hang, and a hang is much harder to diagnose than a failure. I'm adding a steady_clock deadline of ten seconds to the loop condition. That is far beyond the roughly 70 ms the beats need, so slow machines still pass. I'm not using a condition variable inside the post callback because that would mean restructuring the capture lambda for no real gain.

After the loop, `heart.Stop()` still runs first. That way the thread is joined even on timeout, and the ASSERT doesn't return early and leave it running. Then ASSERT_GE checks that `posts` is at least 7. The failure message reports the actual count against the expected seven in 10 s. Using ASSERT rather than EXPECT skips the log-count checks that follow, which would be meaningless with too few beats.